The placeholder device for the settings common to all plates is only a home for two static helpers: the model-table match and the sync-mode text parser. The host cannot connect to it, start it, stop it or ask its status. Nothing turns the driver's detection results into amplifier devices, and nothing carries the shared sample rate, sync mode, data threshold or device type to the driver and to each plate. As a result the plug-in cannot run a capture. It needs to act as the host-facing hub, and it must stay free of deadlocks across host and driver threads.

Today the class has no state and no base class. It offers a static model-table match, which returns a code from 1 to 19, and a static SyncModeFromText, which maps exact text to 0, 1 or 2 and falls back to the software trigger. Nothing in the header lets the host treat it as a device. It also does not hold the driver service or gather the amplifier devices. So the common settings have no owner at run time, and detection results have nowhere to go.

I'm making it derive from ZentuDigitalDevice::IDevice so the host can drive it through Connect, OnParametersChanged, Start, SetStartTime, Stop and GetStatus. Unused4 is an odd slot; I'll implement it without taking a lock. The constructor borrows a VKESUDriverService pointer and copies the module's host pointer and the static placeholder definition. The destructor touches neither the driver nor the host, because teardown order during unload is hard to trust. The class is non-copyable, since it owns a mutex and callback identity. It also takes three driver callbacks: OnDriverStatus, OnDetectionResult and OnDataReady. These run on the worker thread while no driver lock is held, and each takes the device mutex. Detection handling reads the factory on that worker, so SetFactory also locks.

Locking is the main design point. The order is our mutex first, then an amplifier device's mutex, then the driver's state and queue mutexes, and never the reverse. I'm writing that down at the top of the file. GetStatus needs special care. NotifyStatusChanged is called with our mutex held, and the host may call GetStatus back from inside it. If GetStatus locked, that would deadlock. So state and connectedFlag are std::atomic, and GetStatus reads only those. Everything else stays under the one boost::mutex rather than a finer scheme, because the settings change together and one lock keeps the order simple.

The helpers SetState, ApplySyncMode, ApplyDataThreshold, ApplyDeviceType and ApplySampleRate all expect the caller to hold the mutex. ApplyDeviceType has a narrow contract. Type 0 resets the supported rates and trigger levels, while 100, 300 and 400 narrow them. Any other type returns -1 and leaves rates, rateCount and triggerLevel as they were. ApplySampleRate snaps the host's "SampleRate" text to the supported rates and pushes the result to the driver and every device. If the text is not a valid rate, it logs and returns false without changing anything. The rates array is sized by kDefaultRateCount from SampleRates.h, with rateCount recording how many entries are in use.

Devices are kept both in a vector, for ordered fan-out, and in a map keyed by IdentityKey, so a repeated detection of the same plate can find the existing device. The key is a pair of strings: the amplifier model and serial, then the platform model and serial. I'm keeping the fields public because the exports and tests reach them directly. Those reachers probably need updating wherever they construct this class or touch its former static-only shape. The constructor now needs a driver, and the includes bring in the SDK interfaces, VKESUMirtDevice and VSharedConfigDefinition.

Tests should pin down several things. GetStatus must return without blocking while another thread holds the mutex. ApplyDeviceType must answer -1 for an unknown type and leave rates and triggerLevel unchanged. ApplySampleRate must reject invalid text with no side effects and snap a valid one to a supported rate. A second detection with the same identity key must reuse the existing device instead of adding one. The destructor must not call the driver or the host.